The fast path in appendIsoDate spells out all ten characters of the date by hand, one expression per digit. That is repetitive, and a wrong index or divisor is easy to miss. I want the same output, digits and dashes, from code that is short and obviously right.

Today the function hands date.toString(Qt::ISODate) off for the cases it does not take itself and returns early. Otherwise it builds a ten-element char array: four year digits from y / 1000, y / 100 % 10 and so on, a dash, two month digits, a dash, two day digits. Each position is its own expression, so checking it means rereading every divisor. I want to keep this direct path rather than switch to a formatting call such as asprintf, since the path is probably there to avoid that cost. My plan is to start from the literal "0000-00-00", which already holds the dashes and zero padding. A small lambda then writes a value's digits right to left into a given offset and width.

One edge case is the append length. The literal now carries a terminating NUL, so sizeof would give 11. I append exactly 10. Small values still come out zero-padded, because the padding is in the literal and the lambda always writes the full width. For example, year 1 becomes "0001". A test should compare the output with QDate's ISO text for dates like 0001-01-01, 1999-12-31 and a leap day, and check that the appended length is ten.